Every message of the program uses CR characters for line breaks, so each front end has to translate them before showing anything. The Qt window needs a conversion step, and tests have to compare against "\r". Messages should carry ordinary '\n' line breaks everywhere, so every front end and test can take the text as it is.

Right now UnexpectedErrorText builds "Unerwarteter Fehler:\r\r", then the reason, then "\r\rDer Befehl wurde abgebrochen.". Its comment says line breaks are CR "as in every message of the program". That rule is going away. The run message templates in the messages header are moving to plain '\n' and real quotes, and the Message struct documents its text as lines separated by '\n'. If this helper keeps CR, it becomes the one text that displays wrongly once the GUI's ToDisplayText conversion goes. I could keep a CR-to-LF conversion at the display layer instead, but then every new message would carry that convention, and the CLI and tests would need it too. So I write '\n' here and drop the CR remark from the comment.

The reason string goes in unchanged. If it happens to contain CR, that is now the caller's concern. A test should check the exact text for a sample reason, with "\n\n" on both sides of it.